Making a temporary download name currently goes through the standard random device, which may open a device file and, depending on the library, keep it open. Since a restarted program should inherit nothing but the standard streams, this random tag should come without opening or leaving open any file.

Right now `temporary_download_path(folder, name)` builds a `std::random_device` and passes the other overload a generator that returns `device()` as a `uint32_t`. Whether that opens a device file, and for how long, depends on the standard library. It is the same pattern the framework's `random_key` used before it moved to `getrandom`. The restart work is moving toward a new process that gets nothing from the old one but the standard streams and the environment. A device descriptor opened behind our backs works against that, so I want the randomness to come straight from the kernel with `getrandom`.

The generator stays a lambda and the overload that takes it stays as it is. The lambda zero-initializes a 32-bit tag and calls `getrandom` for its four bytes, retrying only while the call is interrupted with `EINTR`. Any other failure leaves the tag zero or partly filled. That is still a number, but I need to check how the overload handles a repeated tag. For includes, `<random>` goes and `<sys/random.h>` comes in; `<cerrno>` is already there.

A test should pin down that calling this leaves the process's set of open descriptors unchanged, and that the name still comes out in the expected shape.